Today a single memory budget covers everything a request holds: every connection's read buffer, the bodies in flight and what handlers parse from them. So clients that open many connections and never finish their headers can use up the budget that real uploads need, and those uploads get 503. Even a small request without a body takes from the shared budget. I want header memory kept apart from body memory, each configurable, and a small per-connection allowance so bodyless or small requests leave the body budget to others. A body that fits its budget should always be readable.

Right now `Impl` holds one `MemoryBudget` sized by `body_budget`. Each `Session` builds its `buffer_` at `header_bytes + kBodyReadBytes` when it is constructed and takes `buffer_lease_` from that same budget, while `lease_` grows as the body's capacity times `body_factor_` grows. Read buffers and bodies therefore compete. A flood of connections holding half-sent headers eats the room a legitimate POST needs, and the connection count is what makes that room run out. There is a second problem: the body is read in fixed `kBodyReadBytes` steps, probably 64 KiB. On a tight budget that step can be more than a small body could ever need, so even a 4 KiB body may be refused.

I'll split the accounting in three. `connection_bytes` is a per-connection allowance, 12 KiB by default, and the 16384-connection cap bounds it at 192 MiB. It is spent first on the body and what is parsed from it, then on the read buffer, then on the parsed line and headers. After that, `header_budget` covers header bytes beyond the allowance: both the buffer still waiting for the end of the headers and the parsed request, estimated through a `parsed_size` helper. `body_budget` covers bodies, read steps, parsed values and relay output. To move a lease to an exact total without juggling grow and release by hand, `Lease` gets a `hold(bytes)` method, and `release()` becomes `hold(0)`. Reads get bounded differently as well. While headers are read, the buffer is capped at `header_bytes`. While the body is read, it is capped at the room the body can still use, and each step is no larger than that. That is why the buffer is no longer preallocated in the constructor.

Tests should pin down two things. With `connection_bytes` at 0 and a 12 KiB body budget, a 4 KiB body must succeed whether 0, 100 or all 4096 of its bytes arrive with the headers. With a 40 KiB header budget, one of two 30 KiB unfinished headers gets a 503, and a 30 KiB upload is still read in full.